The import benchmark is too slow at a million contacts. The sqlite shell import with six indexes already runs only once above 100,000 contacts. The other sources, their previews and the update by e-mail, both ours and the sqlite shell's, still run three times each, and each run takes minutes at that size. The whole benchmark becomes impractical. Above 100,000 contacts these measurements should also be timed once. The output should record how many runs they got, so a reader can tell a single timing from a median of three.

Right now the benchmark sets runs to 3 and passes it to medianSeconds for nearly every measurement. The only exception is the sqlite shell import into the table with six indexes. There, runs6 drops to 1 when n is over 100,000, and the script reports that count as import_append_sqlite_six_indexes_runs. The loop over the other sources still uses runs for the ImportJob timing and for the SourcePreview::values timing. So do the update by e-mail in our table and the peer UPDATE ... FROM through the sqlite shell. At a million contacts each of these takes minutes, and three of each multiplies the wall time for no real gain at that scale.

The cause is that the reduced count was a local special case for one measurement. The fix is to make it one shared setting. I'll define otherRuns once, beside runs, with the same rule: 1 when n exceeds 100,000, otherwise runs. I'll use it for the six-index shell import, the per-source import, the preview, and both update-by-e-mail timings. I could have copied the runs6 ternary into each call site, but that would put the threshold in five places. They would drift apart the next time someone tunes it.

Our plain import_append and the plain sqlite shell import keep runs. They are the headline comparison, and they are presumably fast enough to stay a median of three. That split is the point: the expensive, secondary measurements get one run, and the primary ratio stays robust. At or below 100,000 contacts, which is the comparison n > 100000, nothing changes, because otherRuns equals runs.

The run-count metric needs to change too. import_append_sqlite_six_indexes_runs only described one measurement and would now be misleading. I'll replace it with a single import_other_sources_runs, reported once near the end next to the update-by-e-mail results. It will cover everything timed with otherRuns. Anything that parses the old key, such as result tables, comparison scripts or docs, probably needs a look, since that key stops appearing.

Edge cases: medianSeconds with a count of 1 has to return that single timing. It already does for the six-index case, so that path is exercised. The update-by-e-mail setup resets Category to "Changed" before each run. With one run it still resets once, and the check that c.updated equals n still fires. The source loop also keeps rows from the last preview run, and that stays correct with one run.

To verify, I'll run the benchmark once with n at or below 100,000 and confirm import_other_sources_runs reports 3. Then I'll run it above 100,000 and confirm it reports 1 while the plain import still uses three runs. I'll also check that no update-by-e-mail mismatch message appears on stderr in either case.